Loading a large data file into a sheet costs far more memory than it should. Each line is decoded into a wide string and then re-encoded to the sheet's code page before pasting. A single huge line, such as a 255 MiB cell, makes peak memory balloon. The line's bytes should go into the grid as they are.

Right now SpreadGrid::setClip takes a QString, encodes it with EncodeWindows1252 into a QByteArray, and splits that with blockLines into the cells of the block rect. The file loader, FillSheetFromPlt, builds that QString with DecodePltLine from bytes that are already in the sheet's code page. So each line exists as raw bytes, as a wide QString of two bytes per character, and as a re-encoded copy, all at once. For a one-cell 255 MiB line that probably means several times the file size in transient memory. I'll split setClip so it only encodes and then forwards to a new setClipBytes(std::string_view), which does the existing rect check and paste. The loader then calls setClipBytes directly with the line.

I could instead make DecodePltLine cheaper, but any QString round trip still doubles the memory. setClip has to stay for callers holding text. Splitting keeps the empty-rect early return and the per-line width handling in one place. DecodePltLine's comment needs to say the sheet no longer uses it on this path. A peak-memory test should add a "line" case with one 255 MiB cell. That test must release its own buffer before measuring, so the line isn't counted twice.